With a wide desktop font, the wish dialog cuts off texts and buttons at its right edge, for example Label3 and the "Kontakt mit uns aufnehmen" button. The dialog should instead grow wider so every label, button and the close button stays fully visible.

In showEvent, TWishDlg already sizes btnFeedback and btnContact to the widest of 200 pixels and their two size hints. The dialog itself keeps its fixed client width, kClientWidth, though. When a wide font makes the labels or those buttons reach past that width, they are clipped. Button1 stays anchored for the fixed width, and pBottom and Bevel1 span only that width too.

Labels reflowing or shrinking the font would change the designed layout. So once the buttons are resized, I take the rightmost edge of lFeedback, Label4, Label7, Label1, Label8, Label3, btnFeedback and btnContact, add a 16-pixel margin, and never go below kClientWidth. Then I fix the size at that width and kClientHeight. I stretch pBottom and Bevel1 to the new width and move Button1 so it stays 12 pixels from the right edge. Centering on the screen stays last, so it uses the final size. The test should map Label3, btnContact and Button1 into dialog coordinates and check that each one's right edge is at most the dialog width.